In the template editor, the "Array Etichette" insert dialog reuses generic frame titles, so the boxes for the counts and spacings of the labels look as if they ask for a position and an angle. The frames around the count/distance boxes should read "N° Etichette e Distanza DX (mm.)" and "N° Etichette e Distanza DY (mm.)" so users know what to type. Also, the object panel's "Aggiungi" action should show exactly the same list of insertable items as the main insert list. Otherwise the two entry points could drift apart and confuse users.

Today, double-clicking "Array Etichette" in the insert list opens a dialog titled "Inserisci Array Etichette". Its four edit fields, Text3 through Text6, sit inside group boxes whose titles probably come from the generic insert dialog. Those titles describe a position and an angle, which is wrong for a label array. The fields really hold a label count and a distance, horizontal for Text3 and Text4 and vertical for Text5 and Text6. I need to find where the dialog is built for this item type and set those frame titles when the item is a label array. I'd rather do it there than create a separate dialog class, so other items keep their current titles.

The second concern is the "Aggiungi" action on the toolbar named "Toolbar3". It should show ListObjModel filled with the same entries as the main list, meaning every registered template type in order followed by the fixed rows ending in "Chiudi". I still need to check whether that action fills the list from the same source. If it builds its own list, I'll make it share the main list's source instead of keeping two copies in sync by hand.

For the test on the list, I'll extend the existing walk in InserimentoModelli::Cammina. It hides ListObjModel, triggers the action found by name under Toolbar3, and asserts the widget becomes visible. Then it compares the texts of its items with `lista`. Hiding the widget first matters, because otherwise a visible list left over from earlier steps would pass the check without proving anything. Looking the action up by object name also means the toolbar's action needs the object name "Aggiungi". I need to confirm that it has one.

For the dialog I'll add a separate test. It opens "Modello Fattura", calls Lista(), and uses a Risponditore callback that records, for each of Text3 to Text6, the title of the nearest parent QGroupBox that has a non-empty title. Skipping group boxes with empty titles avoids matching an untitled inner frame. If a field is missing, findChild returns null and the helper would crash. That is acceptable as a loud failure, though a guard would be kinder. The test asserts that exactly one dialog appears and that it is the "Inserisci Array Etichette" one. It also asserts that the page stays empty, since the responder cancels the dialog.

For the includes, the file needs QGroupBox and QToolBar. I'll add `using namespace Qt::StringLiterals` for the `u"..."_s` literals used for the "N°" titles. The helper goes in its own anonymous namespace after the existing one, which keeps it local to this file.